When an MTEXT entity contains a paragraph break (\P), the second line is painted with stray spaces around it. For example, "first\Psecond" draws ' second ' instead of 'second'. The extra padding shifts and misrepresents the text in DXF output, so lines after a break should be painted with exactly their own characters.

The golden object list in the DxfPaintY2D GoldenObjectLists test records what the painter emits for a TEXT and an MTEXT entity. For the MTEXT "first\Psecond", the first line comes out as 'first' at 10,30. The second comes out as ' second ' at 10,-3, so whatever converts the \P break probably leaves or inserts a space on each side of the following segment. The golden list currently encodes that padding, which means the test accepts the bug.

I will fix the MTEXT splitting so a segment after a paragraph break carries no leading or trailing spaces it did not have in the source. The expectation then becomes 'second'. The position 10,-3, the first line, the TEXT entity with its %%c-to-Ø conversion, and the font entry should stay exactly as they are. That way the test only checks that the stray spaces are gone. I still need to look at the painter's MTEXT code to see where the spaces come from, and to make sure real spaces the user typed next to a break are not stripped too eagerly.